A hostile POP3 server can send a message whose Message-ID header is folded across thousands of continuation lines, adding up to many megabytes. Nothing stops that value from being kept whole in memory, shown in the message list, or written into the saved settings, so one bad message can bloat storage. Header values taken from the server should be capped at a sane length, and the settings should stay small whatever a server sends.

The hostile-server test suite already covers over-long single lines, over-long replies and header blocks with very many lines, and it checks that the program recovers and that its closing footprint stays within bounds. It does not cover one header value built from folded continuation lines. Each line there is short, so the per-line limit never fires, yet unfolding joins them into a single value of about 15 MB. That value probably ends up in the message list and in the stored settings, most likely through the Message-ID used to track seen messages. I want header values cut to 998 bytes, the mail-format line limit, as they are unfolded, and not only when they are saved or shown. Cutting late would still hold the whole string in memory for a while.

For the test I add a case that sends TOP with a Message-ID folded over 15,000 lines of 1,000 characters. It expects the message to still count as unread, and it names "header values kept to 998 bytes" as the property checked. For every case I also assert that Program.Hive() stays under 16 KB, so no attack, this one or the earlier ones, can make the settings grow. If that check is too tight, the older cases will show it. The truncated ID must still be stable across polls, so that the message is not seen as new every time.